When a run is stopped with kill, Ctrl-C or a closed terminal while a file is being updated in place, the file is left holding the start of its new content followed by whatever old content remains. Nothing says how much was written. A stopped update should end the file where the new content stops and report which file is incomplete and how far it got. A stop that arrives after the copy finishes should still end the run.

Related gaps need fixing too. A descriptor leaks when setup fails partway. A newly named file can vanish after a crash because its folder is never flushed. Writing a string reports a meaningless error when a write takes nothing.

In `updateInPlace` the code opens the target for writing and copies the finished content into it with `pread`/`pwrite` in 1 MiB chunks. Then it truncates to the new size, fsyncs, and closes. No signals are handled around this. A SIGTERM, SIGINT or SIGHUP in the middle of the copy kills the process with the file's head replaced and its tail still old. A reader can't tell where one ends and the other begins. Every other path either writes to a nameless or hidden file and renames, or writes straight into a device, a FIFO or a descriptor of the program's, so a stop there leaves no file half-written. Only this path needs the care.

My plan is to install, for the length of the copy only, a handler that records which of those three signals arrived. It is a plain `sig_atomic_t` store, set up through a small scoped object that restores the previous dispositions on the way out. I'm not using `SA_RESTART`, so a blocked call is not silently resumed. Because the inner write loop retries on EINTR, the current chunk is still finished. The outer loop checks for a stop before starting the next chunk, so `at` always marks a fully written boundary. If the stop came before anything was written, the file is untouched, and the error says exactly that. Otherwise I truncate to `at`, fsync, and throw a `WriteError` naming the target, the signal, and how many of the new content's bytes landed. If the truncate or fsync fails, the message instead says the new bytes are followed by old content. A signal the process already ignores, such as SIGHUP under nohup, must stay ignored, so I only install the handler where the old action isn't `SIG_IGN`. If the copy completes, I restore the old handlers and re-raise any noted signal, so the run ends as the user asked, only at a clean point. I'd rather do this than block the signals outright: blocking would also finish the copy, but it would make a huge update unstoppable and give no report.

The constructor opens descriptors at several points and can throw after opening one. Because the destructor doesn't run when a constructor throws, those descriptors leak today. I'll wrap the descriptor in a small owning class whose `reset` closes the old descriptor while keeping errno. It also has a `release` for the closes whose failure I want to report. The hand-rolled `Closer` in `updateInPlace` then goes away, and every use of `fd_` becomes `fd_.get()`. That includes the header's `fd()` accessor.

A rename or link puts the new name on disk only once the folder itself is flushed. Today that never happens outside the deferred path. I'll add a folder fsync after a name is given, falling back to `syncfs` on the file when the folder can't be opened, and ignoring EINVAL for file systems with nothing to flush. It must be skipped when content went into the existing inode. So the two fallbacks in `link()` that drop to `updateInPlace` now set `update_` as the memfd path already does. When deferring fails and I fsync the file immediately, `later` must become false so the folder is flushed as well.

The string overload of `writeFileAtomically` throws with errno after a short `fwrite`. A write that takes nothing may set no errno, which gives a misleading message. The function-body overload probably already checks the stream's error state and reports it properly. I still need to confirm that before relying on it, and then I can drop the throw there.

Tests should cover several cases. A SIGTERM sent during an in-place update of a large file must leave a file whose length matches the byte count in the message. A stop before the copy must leave the file byte-identical. A signal after completion must still terminate the process, and an ignored SIGHUP must stay ignored. A constructor failure must leave no descriptor open, and the message for an empty short write must not contain a stray errno string.